Verifying a draw's log gives a report, but it never says when the seal it checks was not the event's first. An operator can start a fresh seal and key before anything is drawn, and the seal line now records that, but the report hides it. Whoever reads the report should see how many seals came before, which one came last, and the count next to the other corrections.

Right now ReportDetails prints the "sealed:" line with its time and program version. Then it prints the closing hash, the randomness note and a summary line. That summary counts corrections, gave-ups, supplementary draws, prize changes, repeat rule changes and, only when non-zero, reopens. Nothing in it mentions re-sealing. The seal receipt now carries a count of earlier seals that had no batch under them, plus the hash of the last one. Replay::CheckSeal copies both into the report, so the data reaches this function. It just never prints it.

I'll add a "re-sealed:" line straight after "sealed:", but only when the count is above zero. It gives the seal's position as count + 1 and names the previous seal, so a first seal adds no noise. In the summary line I'll always append the re-seal count, even when it is 0, unlike reopens. That way a reader can see that none happened, and the summary still only appears under whatever condition already guards it. The header change moved the reopens comment so it now sits after previousSeal, which reads oddly and still needs a look. The existing test already checks that Verify() reports 2 re-seals. A report-text test should check that the "re-sealed:" line appears with "seal 3" and the previous seal's hash, and that a first seal shows "0 re-seals" and no re-sealed line.